The figures table under the volume chart's share pie is the accessible way to read that chart. It is read-only, reads row by row with the arrow keys, lets Tab move on, wraps long names, and works as the pie's legend with colour swatches. All of this is private to the volume chart, so any other chart that wants an equal table has to copy it, and copies drift apart. The building and filling of such a table should be shared, so that every chart's figures read and behave the same for keyboard and screen-reader users.

Today VolumeChart has a private member MakeFiguresTable(name). It creates a QTableWidget parented to the chart and sets it up: an accessible name, no edit triggers, single row selection, Tab key navigation turned off, the vertical header hidden, no eliding, word wrap, and rows and columns resized to their contents. A private static, ShowFigures, fills such a table from a ChartFigures. It sets the headings and row count, creates one item per cell while staying inside both the column count and each row's cell count, and right-aligns every column after the first. Where a colour exists for the row, it puts that colour on the first cell as a decoration. It then stretches the name column and sets a minimum height from the header, the rows and the frame.

None of this needs the chart's own state. MakeFiguresTable only uses `this` as the parent, and ShowFigures is already static. They are private only because they were first written here. That is the only thing keeping another chart from using them. I do not want to move them into a base class or make them public on VolumeChart. Other charts are not volume charts, and a shared base class just for two helpers would tie unrelated widgets together. Free functions in their own header fit better. I include that header here, and any chart that wants the table can include it too.

Because the creating function no longer belongs to a widget, it has to take the parent. The one call here becomes MakeFiguresTable(title, this), so the chart still owns the table and deletes it. ShowFigures keeps the same table, figures and colours arguments. I still need to check whether its callers in this file, probably in the share refresh, still find it under the same name once the member is gone. The header loses both declarations and the comment on `colours`, and that comment should move with the function to the new header. The include lines for QTableWidget and QHeaderView may no longer be needed here, but MakeDaysTable probably still uses the header view, so I will check before removing any.

Behaviour must not change while the code moves. The bounds stay exactly as they are: rows with fewer cells than there are headings leave the extra columns empty, and a colour is set only where `row < colours.size()`. Passing no colours gives a plain table with no swatches. The name column still stretches after filling, so long camera names wrap in it rather than pushing the figures off to the side.

A test should build a table through the shared creating function and check its parent, accessible name, edit triggers, selection behaviour and mode, Tab key navigation, hidden vertical header, elide mode and word wrap. It should then fill the table from a small ChartFigures that has one short row and fewer colours than rows. It should check the headings, the cell texts, right alignment from the second column on, decorations only on the coloured rows, the stretch mode of column 0, and a minimum height that covers the header and all the rows.